Today, asking for a `--scale` too large for the screen gives a window that does not fit. For example, `--scale 8` at 640 x 480 makes a 5120 x 3840 window. The game should instead use the largest scale that fits the usable screen area and print one line on stderr saying what it did. A scale that fits should be used as asked, with no message. If the platform cannot report the usable area, the requested scale should also be used as asked.

The window currently takes whatever `--scale` the user gives, so its client area is 640 x 480 times that scale, however large. I want the platform to report the usable screen size: the largest client area that fits, meaning the work area minus the window frame. The Win32 backend test checks exactly that frame arithmetic against `GetUsableScreenSize`. The fake platform needs a matching setter, `SetUsableScreenSize`. Window creation then lowers the scale to the largest whole one whose 640 x 480 multiple fits both dimensions, never going below 1.

Clamping like this is better than refusing to start, because the user still gets a window. The one stderr line keeps the choice visible. It states the requested size and scale and then the scale and size actually used, prefixed "quenbrill:". The edge cases matter. An area exactly equal to the scaled size (1280 x 960 at scale 2) fits and prints nothing. A width that fits while the height does not (1920 x 1040 at scale 3) must still step down. A reported size of 0 x 0 means the platform cannot tell, so the scale is left alone. The test walks these cases through `Start`, capturing stderr and checking `GetClientSize`. Each case resets the fake platform and closes leftover windows first.